Each mirror run probes the target's file system again (time precision, case blindness, whether a rename stamps the time, FAT), and that means writing to it. On drives or shares this is wasteful. What a run learns should be kept and reused while the target stays on the same file system.

Today FolderMirror::fileSystemOf learns a device's TargetFileSystem by probing and keeps it only in m_fileSystems for that one run. To carry the facts across runs, the job's stored options need a text form. So this header gets a one-line serializer, TargetFileSystemText, plus a parser, ParseTargetFileSystem, and the header gains <optional>. The format is the precision, then three 0/1 flags for caseBlind, renameStampsTime and fat, separated by spaces. The parser returns nothing unless there are exactly four fields, the precision parses and lies between 1 and 20000000 inclusive, and each flag is exactly "0" or "1". A stale or corrupted stored value then means probing again, never trusting garbage.

RunMirror stores these facts after the mount description. It reuses them only when that description still matches the current one. A test should round-trip every flag combination and reject wrong field counts, a precision of 0 or above the limit, flags like "2" or empty fields, and trailing spaces.